The program group's name comes from the install script. If that name has a ".." part, the group and every shortcut made in it end up outside the Start-menu folder. Such a group should be refused: nothing created, the protocol showing an error, and no shortcuts made. Names that only contain dots, such as "KVR..Reports", and nested groups must keep working.

CreateProgramGroup finds the first item holding {group}. It then builds the group's folder from the Start-menu shell folder (common or per-user, depending on HasMachineRights) joined with groupItem->Value, taken as is. A value like "../../../escaped" or "Sub/../../escaped" therefore resolves outside that folder. The shortcuts follow it there. When no group item is found, the function returns an empty string and no shortcuts are made. I want a refused name to take that same path: return empty, so the desktop links are skipped too.

I split the name on '/' and reject it only when some part is exactly "..". A plain substring search would also reject "KVR..Reports". An empty name or trailing separators give empty parts and pass. Whether '\' can reach this code as a separator still needs a look. Before returning, I write "Создаем группу : " plus the name, then "...Ошибка" with the error flag, matching how other failures are logged. The test should cover each bad name and check several things: the last protocol line, no uninstall items, no desktop or menu shortcut, nothing at the escaped location. A final case should show that "KVR..Reports/Sub" still gets its shortcut.